The FTP download routine sets a web user-agent string, a setting that only means something to HTTP servers. It reads as if FTP servers receive it, which misleads anyone maintaining the code. The FTP setup should configure only what FTP uses. The HTTP download must keep announcing the program's agent text.

In FetchPerFtp the curl handle gets the username, the password, CURLOPT_NOSIGNAL, the error buffer and the single-CWD file method. It also gets CURLOPT_USERAGENT set to "Program_Name", probably copied from the HTTP routine. libcurl sends the user agent only in HTTP requests, so on a plain FTP connection the setting does nothing. It only suggests that FTP servers see an agent string. I am dropping it rather than adding a comment to explain it, because a setting with no effect only invites more copying.

One edge case needs a look. If the FTP handle can be sent through an HTTP proxy, the agent string might reach that proxy. I need to check what proxy handling the request options allow. In FetchPerHttp the same call stays, and I am adding a comment saying it is the agent text sent to web servers, so it is clear why it belongs there. Plain FTP behaviour should not change, so the existing FTP retrieval tests should still pass without edits.